The feature modules (chain, hub, simplex, Claude, exchange) are handed the shell's application handle directly. That ties every module to the GTK-backed shell, and it makes them hard to build or test without it. The shell header is meant to be generic and know no module, but the dependency still runs the other way through that handle. I want the modules to reach the application only through a narrow host boundary that the app layer owns. The shared basics they need (the JSON type, answers, fatal exit) should live below the shell. The commands must behave exactly as they do now.

Today the command dispatcher unpacks each invocation's arguments and calls the module function with the same `shell::AppHandle` it was given. That covers `hub_send`, `hub_start`, `claude_ask`, `claude_stop`, `node_status`, `node_remove`, `node_set_enabled`, `chain_status`, the simplex and exchange status and toggle calls, and the task-style calls such as `chain_rpc`, `exchange_api`, `exchange_book`, `claude_status` and `simplex_invite_post`. So every module signature names a shell type. The shell header's own comment says it is generic and knows no module of the program. Yet each module has to include that header and, through it, pull in the GTK-facing runtime just to get at state and to answer calls.

Part of the problem is where the shared vocabulary lives. `json`, `optional_json`, `Answer` and `fatal` are all declared in the shell, and `fatal` is defined next to the GTK main-thread code. Modules use these to build status records and to reply, so they depend on the shell even when they need nothing else from it. I am moving those basics into a platform layer. The shell keeps `using` declarations for them, so existing shell code and its callers keep compiling unchanged. The definition of `fatal` leaves the GTK file along with them.

For the modules themselves, I add an app-level host header with a `module_host(app)` adapter. The dispatcher calls it at each call site and passes the result instead of the handle. I keep the conversion in the dispatcher and do not give the modules an overload that still accepts `AppHandle`. An overload would leave the shell dependency in the module headers, which defeats the point. Doing the conversion once per call at the boundary keeps the change to the dispatcher mechanical. Argument parsing, the `reject` paths and the choice between `answer`, `resolve` and `into_answer` all stay exactly as they are. The secret commands go through a separate secrets header, and whether they should move too still needs a look.

The host has to reach module state, which today lives in the shell's `StateRegistry`. `get<T>()` is templated and ends the process when a type is not managed. So I add a non-template `find(std::type_index)` that returns null when nothing is registered, and I reimplement `get` on top of it. That keeps `get`'s fatal behaviour while giving the host a type-erased lookup it can wrap without knowing every module type. A missing state still ends with the same "state not managed" message through `get`. Callers that use `find` must handle null themselves.

The edge cases to watch are the asynchronous task commands. They move `invocation` into an answer and hand it to the module, which may call it later from another thread. The host must therefore not borrow anything that dies when the dispatcher function returns. Whatever `module_host` yields, it has to be cheap to create per call, and it has to be valid for as long as the module holds the answer. I need to check what the host captures before relying on it. `claude_stop` resolves null immediately after the call, and that ordering should remain.

A test should show that each dispatched command still resolves or rejects with the same payloads as before. That covers a missing required argument (it still rejects with the parser's error) and the async commands delivering their answer through the moved invocation. A build-level check is also worth having: the module sources compile against the platform and host headers alone, without the shell header. A small unit test on `StateRegistry::find` should cover both a managed type and an unmanaged one.